When a user types in the dashboard's search field, only matching cases come up. Text inside the office's documents (pleadings, attachments) is never searched. The search should also show documents whose text matches, under the case list. This lets people find a file by what it says.

Today the dashboard header declares applySearch, which runs the typed search: the bureau's pages when the field is empty, loadSearch otherwise. Nothing outside the dashboard learns that a search ran. The case column layout built in buildCaseArea is a local. Another subsystem, the documents' search box, therefore has no place in that column and no signal to follow. I don't want the dashboard to know about documents. So I keep the column's QVBoxLayout as m_caseColumn and expose addUnderCaseList(QWidget*) so a widget can be placed under the grid. I also emit searchApplied(text) at the end of applySearch, with empty text meaning the list is back to the day's cases. The main wiring owns the rest and recreates the box on each login.

Edge cases: addUnderCaseList must only be called after buildCaseArea has set m_caseColumn, otherwise it dereferences null. An empty text must clear the matches. A test should check that applySearch emits searchApplied with the trimmed-or-raw text it used, including the empty case, and that an added widget ends up below the grid.